On Linux, the first-run defaults for the four system-wide commands are unusable. Those commands are read, pause, stop and read clipboard, and their defaults are Ctrl+Alt+F2, F5, F6 and F12. The X server and Wayland compositors treat Ctrl+Alt+F1..F12 as virtual-console switches, so these keys never reach the program and the hotkeys never fire. The defaults should be keys that actually work. The program should also be able to tell when a chord is one of these console switches, so it is not accepted as a hotkey. Shortcuts users already have stored should stay as written.

Today `DefaultHotkeyList` gives ActionTTS "Ctrl+Alt+F2", ActionPause "Ctrl+Alt+F5", ActionStop "Ctrl+Alt+F6" and ActionReadClipboard "Ctrl+Alt+F12". An existing global-hotkey test already works around this: it overrides the setting to Shift+Ctrl+F2 because Ctrl+Alt+F2 cannot be pressed under X. The fix is to keep the same keys and add Shift, which frees the chord from the console switch and stays easy to remember. For refusing a chord I want a predicate, `IsSystemReservedChord(modifiers, key)`, placed next to `TextToShortcut`. It masks the modifiers down to Shift, Ctrl and Alt, since the Windows key is not part of a stored shortcut and the console switch ignores it anyway. It returns true only when exactly Ctrl+Alt is held and the key lies in F1..F12 inclusive.

Edge cases: Ctrl+Alt+Shift+Fn must pass, Ctrl alone or Alt alone must pass, and F13, Delete and letters must pass. Ctrl+Alt+Delete is not a console switch in this sense, so I leave it alone rather than widen the rule. Stored settings are not rewritten, because a hand-edited "Ctrl+Alt+F6" should load exactly as written. Where the predicate gets used to refuse input probably still needs a look in the hotkey editor.

The unit test should loop over F1..F12 and cover each of those modifier cases. It should also check that the four new defaults round-trip through `TextToShortcut` and `ShortcutToText` and are not reserved, and that the old "Ctrl+Alt+F2" is reserved. Other tests follow from this: the first-run test expects the new default, and the global-hotkey test drops its override so it exercises the real defaults.